When a top-level window is shown maximised under an X11 window manager, the manager's restore brings it back to the full-screen size it was created at, not its normal placement. A maximised window should restore to its normal placement under a window manager. Without one, the program should keep covering the screen itself. The window manager's own maximise and restore should also show up in IsZoomed.

Today the X window is created at the window's current rectangle, so a window shown maximised is made at full size. A window manager remembers the size a window was made with as its restore size, and that is why restoring does nothing visible. I have to make the window at its normal placement, read from GetWindowPlacement, but only when it is managed, zoomed, and a manager actually runs. With no manager, nobody would maximise it, so it must still cover the screen.

To detect a manager, I can't trust the root's _NET_SUPPORTING_WM_CHECK alone, because a manager that has exited leaves the property behind. So the check window must still exist and name itself, read under an error trap. I also need a helper that tells whether _NET_WM_STATE holds both maximised atoms, and I need PropertyChangeMask on the window so state changes arrive whether the manager sends state or geometry first. top.placed keeps the real rectangle. The test should cover both orderings as well as the no-manager case.